The change report prints text fields verbatim inside quotes. A stored code that differs only by embedded NULs or control bytes, compared with one padded with spaces, therefore looks identical to the snapshot. Control characters should appear in a visible, unambiguous form so the difference can actually be seen.

Right now Show handles integral values with to_string. Everything else it wraps in quotes as std::string(v), so the raw bytes pass straight through. A fixed-width text like a five-tone Code is space-padded. If the working copy has a NUL and a 0x1F where the snapshot has spaces, both strings look much the same in a terminal or log, and the reported difference says nothing. I'll add a small quoting helper that copies printable bytes unchanged and writes anything below 0x20, plus 0x7F, as \xNN with uppercase hex. It iterates as unsigned char so the shift and mask stay correct. Bytes at 0x80 and above pass through, which keeps any UTF-8 intact.

I'm choosing hex over C-style escapes like \0 or \t for uniformity. Escaping quotes or backslashes I'm leaving out for now. A test should set a code to "12" in both copies, then poke a NUL and a 0x1F into the working bytes. It should then expect the working side to show \x00\x1F followed by space padding, and the snapshot side to show plain padding.